Several C++ test files in the desktop command tests don't match the project's formatter style. They have overlong lines, hand-aligned tables the formatter would realign, and include lists out of order. Bring these tests into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In the desktop commands test, the expected error object for `list_projects` has the key "error" on the same line as its long wrapped string literal. The formatter wants the key on its own line and the two string pieces aligned under it. Other test files have the same kind of drift. Among them are the task and immediate name tables in the dispatcher test, the `bad` argument object, some shell_spawn cases, and long raw-string constants and `if` lines in the daemon commands test. That file also has `support/command_answer.hpp` sorted after `temp_home.hpp` when it should come first.

I'll apply the formatter's layout rather than hand-tweak only the lines that break the limit. Otherwise the next formatter run would just rewrite them again. Every change apart from the include reorder must be whitespace or line breaks only. The adjacent string literals still join into the same message, so "command list_projects missing required key workspace" is unchanged. The include order change should be harmless because the support headers are probably independent, though that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, which shows the expected strings and behaviour are intact.